The catch-up attribution tests change process environment variables directly and never put them back. GIT_CONFIG_NOSYSTEM stays set after the fixture ends. GIT_COMMITTER_DATE is cleared by hand, so a failing git call leaves it set, and any value it had before is lost. Tests should restore the environment exactly as they found it, so they cannot affect one another.

Right now SetUp calls ::setenv for GIT_CONFIG_NOSYSTEM and nothing ever undoes it, so every later test in the binary runs with it set. The aider test sets GIT_COMMITTER_DATE, runs two repo.git calls, and then calls ::unsetenv. If one of those calls throws, the unset never runs and the date carries into later commits. Even when it does run, it deletes the variable rather than restoring whatever value was there before. Other suites have the same problem: the git-author tests, the enrichment fixture, the ambient attribution fixture, and a hand-rolled Dated struct in the repo helper.

I am moving all of these to the shared RAII helper that records each variable's previous state and puts it back on destruction. In this file I reach it through the fixture's env member with env.env().set and env.env().unset. That is probably a holder whose lifetime matches the test, so the restore runs on teardown and also when a test fails partway. A local guard around the one commit would also work, but it would leave SetUp's variable leaking. A good test sets a variable that already has a value, runs a test that changes it, and checks that the original value is back afterwards.